The network diagram window needs to list the loaded network's devices in its device box. When the user picks a device, it should show that device's configuration: the device name, then each committed interface with its IP address and mask. Without these queries the window has nothing to display. Devices without interfaces should show nothing.

This header already answers questions about the loaded network from the Database. device_at_position, for example, returns the first hostname whose 30 x 30 box holds a point, or an empty string when none does. The new frmNetdgm window has a device combo box and a configuration list, and I want both filled from the same place rather than having the widget code query tables itself. So I'm adding two declarations beside the existing ones. network_device_names returns dev_names in table order. device_configuration_lines returns the device name followed by, for each committed interface, "Interface: ", "IP Address: " and "Mask Address: " lines. These return plain string vectors, so the form only copies them into widgets, and I need to include <vector>.

One edge case: a device with no interfaces returns an empty vector, not a lone name line. Only committed interfaces count, so uncommitted ones must not appear. Tests should pin table order, the exact prefixes, the per-interface grouping, and the empty case.